When a host window ends up a few pixels off the editor's own shape (for example, Ardour's layout or a drag leaving it slightly taller), the editor shrinks to its exact proportions and centres itself. That leaves thin empty bars along the edges for a mismatch nobody would see as a change of shape. Within a few percent of its shape, the editor should fill the whole area and stretch slightly instead. Larger mismatches should still keep their proportions, centred. The embedding tests should cover such a near-miss size and say which behaviour applies to VST3 and which to VST2.

Today `PluginEditor::fitToAspectRatio` takes the whole area only when the width is within one pixel of `height * ratio`, or the height within one pixel of `width / ratio`. That check was meant for a constrainer rounding a dragged size to whole pixels. A host whose layout is a few pixels off fails it, so the editor gets letterboxed by a pixel or a few. I am replacing the pixel check with a relative one: the whole area is taken when `|width / (height * ratio) - 1|` is at most 0.03. A fraction fits both small and large windows, and a fixed pixel count does not. I am keeping the threshold in one named static constant next to the function so other code can refer to it. The early return for a ratio of 0 or less and for an empty area stays. The letterboxing branches below it are unchanged.

The imposed-size test computes its expected rectangle in `fitOwnShape`, and it has to follow the same rule or it will expect bars the editor no longer draws. I am adding the same 3 % early return there, inclusive with `<=` as in the editor, before the existing centred fit. I thought about letting the test call the editor's function directly. I prefer that it states the rule on its own, so a change to the editor cannot quietly change what the test expects.

To pin the new behaviour down, I am adding an imposed size of 750 by 322, described as "a few pixels taller". It is meant to sit within the tolerance of the editor's own shape, so the test should expect the whole area filled. The existing sizes, such as "taller" at 750 by 488 and "narrow and tall", are far outside 3 % and should still expect centred, proportioned areas. I am also updating the file header: the VST3 view is told its new size and fits and centres itself, while the VST2 editor is told nothing and stays where it was in the window's corner.